When the wizard opens a project, it reads the project's saved settings from their file. Today each save writes that file again as if it had never been read. If the file could only be read in part, the first save wipes out what the wizard did not understand, and the original is lost. The first save should keep that original. Separately, the name-substitution page should be able to refuse a new name that would clash with a selected class's C++ name, which means it needs to know which classes are selected.

Right now LoadProjectSettings builds a local ProjectSettingsFile from the active project's FileName and loads through it. SaveProjectSettings builds a fresh one and saves through that. Nothing read during the load reaches the save. The settings file now remembers whether it was read only in part, so that its first save can keep the original. Because the object is thrown away after the load, that state is always lost. The fix is to keep the file object as a member of the dialog, an optional settingsFile, and reuse it.

In LoadProjectSettings I emplace the member instead of using a local. In SaveProjectSettings I keep the member only if it exists and its path() still equals projectSettingsPath of the current project file. Otherwise, for example when loading never happened or the active project changed, I emplace a new one. I compare paths rather than always reusing the member so that a stale object never writes over another project's settings. If the load throws com::Error before emplacing, the member simply stays empty and the save creates one. The header needs optional and ProjectSettingsFile.hpp.

In onInitDialog, substitutePage.SetData now also gets &settings.selectedClasses. The page can then check whether a substitution would give two selected classes the same C++ name. Tests should cover three things: a partly read file keeps its original on the first save, a save after the project changes writes to the new path, and a colliding substitution is refused.